The Generator test that counts distinct payloads among sent CAN frames keys its set on the shared Bytes type from the test support header. While the shared test helpers are being consolidated, this test should depend only on standard types, so it keeps building and checking the same thing.

SendsChangingPeriodicFramesTheKindCanDecode walks sim->SentFrames(), collecting ids, distinct payloads and whether any frame was extended. The payloads go into a std::set<Bytes>, each built from f.data over f.length bytes. That ties this test to Bytes and its ordering, which come from the shared test support code. That code is being reshaped now: the benchmark is moving to testing_support::WaitFor and testing_support::TempDir. Whether Bytes survives that move still needs a look, so the payload check should not lean on it.

I'll key the set on std::string instead, built from f.data reinterpreted as const char* with length f.length, and include <string> directly. A string holds embedded zero bytes and orders by content, so two payloads count as distinct exactly when their bytes differ. Equal prefixes with different lengths still count as distinct. A one-line comment notes that each string is a payload's raw bytes. The assertions on ids and data stay as they are, so the test pins down the same behaviour, just without the shared alias.